Each image-format benchmark (TIFF, PSD, PNG, PPM/Targa) carries its own identical copy of a console reporter. The reporter records each run's adjusted real time so a ratio table against libtiff, libpng or stb_image can be printed afterwards. The copies are already drifting: some have a comment and some don't. We want one shared definition that all the benchmarks use, so fixes land in one place.

Today the TIFF benchmark defines RatioReporter in its anonymous namespace as a benchmark::ConsoleReporter subclass. Its ReportRuns stores GetAdjustedRealTime() into a seconds map keyed by benchmark_name(). It does this only for runs of type RT_Iteration that did not set error_occurred, then defers to ConsoleReporter::ReportRuns. main hands it to RunSpecifiedBenchmarks and later reads seconds to print the ours-versus-libtiff table. The PSD, PNG and PPM benchmarks repeat the same class word for word.

I'll move it into a shared header under a bench namespace, include that header, and construct bench::RatioReporter in main. I could make each copy a thin alias, but that would keep the duplication. The behaviour has to stay exactly the same: the same filter on aggregate and errored runs, the same keys, and the same time units, so the table's ratios don't shift. Probably the build needs the new header reachable from each benchmark target. This file's <map> include probably remains needed for other uses, but that is worth a check. A test is hard to write here. Running each benchmark and confirming the ratio tables still print should be enough.